An image's hasAlpha currently reports whether a PNG's format has an alpha channel, not whether any pixel is actually transparent. A PNG saved as RGBA but fully opaque is wrongly treated as transparent. I want hasAlpha to mean "some pixel is less than opaque", and JPEGs should never report it. This keeps opaque images from being handled as if they had transparency.

Right now decodeStbImage takes an optional bool out-parameter and sets it to true when stb_image reports 2 or 4 components. That reflects the file's channel layout, not its content. ImageHeader also carries a hasAlpha field, which readJpegHeader always fills with false. Image::fromData copies the PNG flag straight into source->hasAlpha, so an RGBA PNG with every alpha at 255 still counts as transparent. The fix is to decide from the decoded pixels. Once the PNG is decoded, Image::fromData sets hasAlpha from anyTransparent(*pixels).

With that in place, the out-parameter and the header field carry no meaning, and keeping them would invite misuse. I'll drop both. The header declaration loses its parameter and field, readJpegHeader builds ImageHeader from width and height only, and the hasAlpha accessor gets a comment stating the meaning. I still need to check other callers of decodeStbImage and ImageHeader. Tests built from the new fixtures should cover three cases: an opaque PNG gives false, a PNG from gradientPixels with alpha gives true, and a JPEG gives false.